Some CalDAV servers answer a PROPFIND listing with a 404 propstat for events whose properties they could not find, even though the events still exist. Today such events are skipped as if absent, so sync can lose track of them. Treat them as present, fetch them to learn their state, and cover this in the server-listing test.

In the listing walk, a non-collection member is taken only when it is not a collection and its content type passes `CalendarType`. A member reported with status 404 has no usable content type, so it falls through and never lands in `listed_`. The later pass then probably reads it as removed on the server. But a 404 inside a multistatus propstat only means "this property wasn't found", not "this resource is gone". So I record such hrefs in `listed_` with an empty etag, and the fetch decides. The alternative of dropping them can delete data.

The fetch then returns an etag. If it matches what `state_.events` already holds, the event is unchanged, so I skip it rather than report a Foreign change.

The test pins this down with a server that refuses sync-collection (501), which forces a PROPFIND, and that rewrites the 200 propstat status to 404 on the PROPFIND asking for getcontenttype. Its flags match the other PROPFIND fallback cases.